The dialog builder loses controls without telling anyone. Extra top-level controls in a parentless build, an include at the top with nowhere to go, controls a container refuses, and items under a control that takes no children all vanish. At most a trace line notes them, and sometimes not even that. A huge include `count` makes one build run for an unbounded time. Callers should be able to ask a builder why its last build left something out. The window base should treat such a skin as failed and pass that reason to the skin failure handler, so tools like skinview can print it.

Right now `Parse` gives every control an attach result of `kAttached` when there is no parent. That is right for the first control, which becomes the root returned to the caller. Any later top-level sibling also counts as attached, yet nothing holds it, so it is probably leaked and nobody hears about it. `Include` with a null parent starts a nested build whose result also goes nowhere. When `Attach` gets `kRefused`, the control is deleted without a word. Only the `kNoContainer` case and a few others call `Trace`, and a trace goes to a debugger or a trace proc, not to the code that called `Create`. So `WindowImplBase::BuildSkin` can only check for a null root. A skin missing half its controls passes as good.

I want one place that records why something was left out. I'll add a `Fail` helper that traces the text and keeps the first reason in `m_sError`, exposed through `GetError`. `Create` clears it at the start so every build reports only about itself. The trace calls for depth overflow, include cycles and tree nodes without a tree view become `Fail`. Deletion of unattached controls moves into a `Drop` helper that writes a message for each reason: no container, refused, or the new `kNoParent`. I move the no-container message out of `Attach` into `Drop` so `Attach` only classifies. In `Drop` I must not delete a control that already has a parent. A builder callback may return any control, including one that lives elsewhere, so deletion happens only when `GetParent()` is null.

For the parentless case, the first control stays the root and any later one gets `kNoParent`. An include reached with a null parent is reported and skipped before it builds anything. A nested builder keeps its own error, so `Include` copies `builder.GetError()` into its own error if that is still empty. The nested build has already traced it, so I must not trace it a second time.

For runaway includes, a depth limit is not enough. `count` alone can ask for billions of builds, and nested counts multiply: ten includes of a file that itself includes ten times. The limit has to cover the whole build, not each builder. So the outermost builder owns `m_nIncludes` and every nested builder gets `m_pIncludes` pointing at it. `Create` resets the count only when `m_pIncluder` is null, so nested builds do not zero it. Every repetition checks the limit first and then increments. A message that names 1000 makes the reason clear. `kMaxIncludes` goes in the header next to `kMaxDepth`.

Callers change as well. `SkinFailureHandler` takes a reason string. `BuildSkin` returns the reason through an out parameter and deletes a root that came with an error. When there is no root, it takes the reason from the builder error, then the XML parser's last error message, and otherwise uses a generic "builds no control". The default handler in the window code just ignores the reason. skinview prints it.

Tests should pin down several things. A parentless build with two top-level probes and a top-level include returns the first probe. It traces both the dropped class and the include source, and `GetError` mentions the class. After the root is freed, no probe is still alive. A second `Create` on the same builder comes back clean. For includes, a count of 2147483647, an overflowing count, and 500 includes of a ten-fold file should each yield between 1 and `kMaxIncludes` children, with an error that mentions 1000.